The middle-seat play rules in the card chooser are split across three helpers named middleSeatFrom802, middleSeatStep14 and middleSeatStep15. The names tie them to rule numbers or to step positions instead of saying what each one decides. That makes the flow hard to follow and hard to talk about when tuning play. I want these helpers to have names that describe their purpose, with short comments that say which rule each one applies. The card choices must stay exactly the same.

middleSeatRules ends by handing off to middleSeatFrom802, and cheapestTrumpAboveLow also falls back to it when p has no trump above LowLimit to spend. middleSeatFrom802 returns early if the hand is not yet over. When a trump is played it picks between the cheapest trump, rule 160's top trump, and two further helpers; otherwise it calls trumpResponse. middleSeatStep14 applies rule 803: it saves a point card when the partner's trump sits one below TopOut with p holding TopOut, or when there is a second-seat risk. If not, it falls through to middleSeatStep15, which covers the partner holding the trick near the top. The names "Step14" and "Step15" tell a reader nothing.

I'm renaming rather than merging the helpers, because each one is a real entry point. The second helper is reached from the branch that is not the cheapest-trump or rule-160 path. The third is reached directly in two places, including when TopTrump is 11. Collapsing them would mean duplicating code or adding flags. The new names follow the decisions: middleSeatTrumpOrSave, middleSeatSaveAtRisk and middleSeatPartnerHolds. Each of the last two gets a comment naming rule 803 or 804 and its condition. The existing comment about rules 802 to 804 stays.

Beyond this file, the private declarations in the header need renaming, and so does the call in cheapestTrumpAboveLow. After that I should search the rest of the project for any leftover old names. No condition, rule number or call order changes. Existing play tests should therefore pass unchanged, and a useful check is that recorded card choices for middle-seat positions are identical before and after.